Movie recordings from the A7L camera carry their driving telemetry inside the file, but the assist-info reader has no way to load it yet: the entry point for these movies is still a stub. Users want ReadA7LMovie to take such a movie path, fill the reader with the recording's assist lines the same way the other sources do, and return how many were read. It should return -1 when the file cannot be opened. A damaged or cut-off recording should yield whatever lines can be recovered, without hanging or reading past the file.

The A7L movie reader is only a placeholder today, so these recordings give no telemetry at all. The shared atom helpers now provide what I need. BinaryFile offers positioned reads, Open refuses non-regular files and short paths, and FindChild, FindNthChild and FindPath do bounded atom walks. ForEachBE32 visits big-endian tables only as far as the span, the file and the stated count allow. The telemetry lives in the third trak under moov. I reach its chunk offset table through mdia, minf, stbl and stco. The entry count sits 4 bytes into stco's content, after the version and flags, and the entries start at 8. If any step is missing, or stco's content is under 8 bytes, I return GetCount(), which after Clear() is probably zero.

Each chunk begins with a 2-byte big-endian length followed by the text. I use the length prefix rather than also walking stsz. A single read of 2 + 127 bytes covers the prefix and a sample that fits the 128-byte zero-filled buffer. A longer sample keeps its first 127 bytes, but I still check that its full declared length lies within the file. A sample that cannot be read completely stops the walk, since later offsets in a truncated file are no better. The first text byte is not part of the sample, so I overwrite it and parse from the next character.

The text can only be parsed once a shift is known, and that comes from the key sample of length 11 via KeyDigitSum on its eight characters. Samples that arrive before it have to wait. Keeping every earlier sample would let a file with no key sample grow memory without limit, so I only buffer those whose index is below 20 and drop later ones while the shift is still unknown. Once the key appears, I replay the buffered samples in order with the shift, then parse each new sample directly. If no key sample ever appears, nothing is parsed and the buffer is simply discarded. The key sample itself is not parsed as a line.

Tests should cover these cases. A movie whose key sample comes after a few ordinary ones should return all lines in order. A sample of 128 bytes or more should be cut to 127 and still parsed. A chunk whose declared length runs past the end of the file should stop the walk with the earlier lines intact. A file without moov, without a third trak, or with an undersized stco should return 0. A path that cannot be opened should return -1.